The Sessions window's "from" and "to" date filters fake "no limit" by treating 2000-01-01 as a special "any" date. That date cannot be picked as a real bound, earlier dates cannot be used, and the calendar opens far back. The filters should properly support "any date".

Right now the window builds both filters with a local NewDateEdit helper. It sets a calendar popup, the yyyy-MM-dd format, a minimum of kAnyDate (2000-01-01), special-value text "any", and starts at kAnyDate. ApplyFilter then has to read that sentinel back as "no bound". The "any" meaning exists only as a convention scattered through the window, not as state the widget owns. That is why the sentinel date is lost as a real choice. I want a small reusable date edit that owns the "unset" state itself. Then the window asks it for a date or for no date. I will drop the helper and the constant, and make the m_fromDate and m_toDate members of that new type. The header includes its header in place of forward-declaring QDateEdit.

The object names fromDate and toDate stay, and both filters still connect their dateChanged signal to ApplyFilter. ApplyFilter's remaining body still needs a look, so that it takes the unset state from the widget and no longer compares against the old sentinel. I am also naming the tab bar sessionTabBar so tests can find it. Tests should pin down five things. Both filters start unset. An unset filter places no bound on the list. A chosen date, including 2000-01-01, filters as a real bound. Clearing a filter brings back the full list. Each change re-runs ApplyFilter.